The debugger window has no place to show the current frame's variables and the call stack. Add a toggleable column for them beside the source pane. It should redraw whenever new values arrive, and its on/off choice and width should survive a restart.

Today, display_refresh_pending only reports work when the refresh state is due, the displayed source has changes or a line to show, or panes_draw_pending says a pane is waiting. display_refresh then clears or draws the source pane and flushes deferred pane drawing. The new inspect column keeps its own draw_due flag in g_inspect_panes. Its data arrives through the link's variable and frame list callbacks. If the refresh loop ignores that flag, a new variable list would sit undrawn until some unrelated change triggered a refresh.

I would rather not fold the column into the existing pane set. The column lives outside the layout's pane array and has its own window and paint path. So I am making refresh aware of it in two places: draw_due joins the pending test, and display_refresh calls inspect_panes_draw_if_due right after panes_draw_deferred. The call also sits before the pin reposition, which depends only on source_drawn. A test should check that a var list arriving alone makes a refresh pending, and that one refresh clears it.